Moving a light today marks shadows stale only on the single global 3D object manager. Any other C3DGameObjectManager that exists keeps drawing stale shadow volumes. Every living manager should hear when a light moves. A manager that has been destroyed must no longer be touched, so that no freed memory is reached.

Right now CLight::setPosition checks the engine-global gameObjectManager3D and calls setShadowsDirty(true) on it. So only that one instance learns that a light moved. A test or scene that builds its own managers never sees it, and the light code has to include the manager's header just to reach the global. I want the light to broadcast the move instead. It will keep a static registry of callbacks keyed by an int. A manager registers a callback that sets its own shadowsDirty flag when it is constructed, and removes the callback by its key in the destructor. Keying by an increasing counter in a map makes removal cheap and stable. That is better than storing raw manager pointers, and it lets the light drop its dependency on the manager type. setFov is not a move, so it must not notify anyone.

The test should build two managers. It checks that a fov change leaves both clean and that setPosition dirties both. Then it destroys one, clears the other, and moves the light again. The survivor must be dirtied once more, and nothing may touch the destroyed manager.